The COM automation server is only exercised from script clients today. Nothing checks that a client running in a multithreaded apartment can drive the apartment-threaded objects through proxies built from the registered type library. That path is exactly what breaks when registration or marshaling attributes regress.

The parameterized ScriptTest suite runs a script against each ProgID in the instantiation list, OpcSim.DA3 and OpcSim.DA3.Local. That covers the objects from an apartment that matches theirs, but not a client that calls CoInitializeEx with the multithreaded model. Such a client reaches the apartment-threaded objects through proxy/stub pairs that COM derives from the registered type library. If the interfaces lack the right attributes, or the typelib is not registered, those calls fail, and no current test notices. I plan a small standalone client, auto_mta_client.exe, that takes the ProgID as its argument, exercises the objects and prints "DONE 0" on success.

On the test side I add one more TEST_P to ScriptTest, in its own anonymous namespace after the existing one. It can stay below the INSTANTIATE_TEST_SUITE_P line because gtest registers the instantiation lazily, so it runs for both ProgIDs. It launches the executable from ExeDir() with RunProcess and a 120000 ms timeout, since the local-server case starts a process. It expects exit code 0 and "DONE 0" in stdout, and prints both streams on failure. The build also has to produce and place the new client next to the test binary.